Dithered conversion of 8:8:8 images to RGB565 is only pinned down by a few hand-picked cases, such as the carry into the top bit not wrapping. Nothing checks ordinary images of awkward widths, taken from a rectangle that does not start at the source's origin, across the 32-bit (with and without alpha) and 24-bit source formats. Any code path that handles odd widths or leftover pixels differently could drift from the intended dithering unnoticed. I want a test that holds both dither modes to their exact per-channel rule over many widths and formats, so a regression shows up at once.

The converter tests already exercise the 565 dither modes, but only on small fixed inputs with hand-written expected words. That is enough to pin one edge, like the carry saturating instead of wrapping, but not to show that every pixel of a real row follows the rule. If conversion treats a row's leftover pixels differently from the bulk, which is likely where width matters, the fixed cases will not notice. Odd widths from 1 to 41 make the tail length vary. A source rectangle offset by two columns and one row makes the source address differ from the destination.

Instead of more fixed cases I want a reference model inside the test, fed random bytes from a seeded linear congruential generator so that it stays deterministic. For each channel the model splits the 8-bit value into the kept bits and the dropped bits x: red and blue drop 3 bits, green drops 2. In ordered mode a unit is added when the 4x4 matrix entry at the destination's (y & 3, x & 3), shifted left by the dropped count and then right by 4, is less than x. In carry mode each channel keeps an accumulator. It adds x, adds a unit when it passes the dropped-bit mask, and keeps only the masked bits. In my model the accumulator carries on across rows as well as across pixels. Either way the result is clamped to the channel's maximum, so a unit never spills into the next field.

To read the source pixel I copy its low three bytes, which works for the 24-bit layout and for both 32-bit ones, because the alpha or padding byte sits above them and the rule ignores it. The rectangle passed is {2, 1, srcW, rows + 1} over a buffer of srcW = w + 2 columns and rows + 1 rows, so the model indexes the source at (x + 2, y + 1) while the matrix uses destination coordinates from 0. The clamp uses std::min, so the file needs <algorithm>.

The assertion compares whole vectors for each format, mode and width. The failure message names the bit depth, the mode and the width, so that a mismatch points straight at the case. The test should pin down exact equality with the rule for all twenty-one widths, both modes and all three source formats.